Little-endian byte readers and byte comparison are each written by hand in more than one module: this file has its own 32-bit reader, and the boot-list SMM code has its own inline copies. Provide them once, in the shared memory helpers, with tests, and have every module use that one copy.

This file has a private ReadUint32 that builds a little-endian value by shifting four bytes. UsableRecordLength uses it to read the record's Length field at IDENTITY_RECORD_LENGTH_OFFSET, once RecordSize is at least IDENTITY_RECORD_HEADER_SIZE. The boot-list SMM header has its own inline ReadUnaligned16/32, WriteUnaligned16/32 and BytesEqual. Those read and write through CopyMem, so they follow the host's byte order rather than fixing little-endian. I am moving one set of declarations into the shared header next to CopyMem and SetMem: ReadUnaligned16/32, WriteUnaligned16/32 that return the value written, and a CompareMem that compares bytes unsigned. In this file I drop ReadUint32 and call ReadUnaligned32. That is fine as long as the shared version reads little-endian, which its comment says. The clamp to RecordSize does not change.

I also need to remove the inline copies from the boot-list header. Then its BytesEqual callers become CompareMem(...) == 0, in StoredDevicePathMatches and SetOneShotFromOption. The tests should cover reads and writes at odd offsets and check the exact bytes written. They should check that a byte above 0x7F compares as unsigned, that bytes past Length are ignored, and that a Length of zero returns 0.